The RTF "Modul" export and the callers search read their input back from what the status bar panels display, so the module name proposed in the save chooser and the routine searched for depend on UI text. Both should take the real value directly from the caller.

Right now mnuRtf_Modul_Click proposes k.anzeige.Status(Panel::Modul) as the file name, and AufrufeSuchen takes an Anzeige and reads Panel::Routine to learn which routine to search. The panels are display only, so the truth is being round-tripped through the view. That is why tests, the command-line Aufrufe path and the benchmark all build an AnzeigeImSpeicher and set a panel just to pass a name. I will make the module name and the routine name explicit parameters, the way mnuRtf_Projekt_Click already takes projektName. I will also drop Status and Titel from the Anzeige interface, so no caller can read state back again. AnzeigeImSpeicher keeps them as plain non-virtual getters for tests.

The empty-name case in AufrufeSuchen still returns nullopt. Every caller needs updating: the CLI, the benchmark, the AufrufeSuche fixture and the damaged-project test. The RTF test should pass "Klasse1" directly and check that the chooser proposes exactly that name, with the "RTF-Dokument (*.rtf)" filter.